Converting large layout files takes longer than it should. Every changed line is first built in full in a separate string and then copied again into the output buffer, and even the smallest write goes through an out-of-line call. The output, change counts and error line numbers must stay exactly as they are now. Only the extra copying and per-write overhead should go.

Right now `feedText` finds each line and calls `rewrite`, which calls `rewriteLineInto`. That function assembles the line prefix, the new digits, `kValueEnd` and the tail into `rewritten_`. The converter then emits the unchanged run before the line, then `rewritten_`, then "\r\n". So the prefix of every changed line is copied twice, and each `emit` is a call into the lend/take loop. I want the rewriter to only say how a line changes: the value start, the tail start and the new number. The caller then writes the pieces itself. The prefix simply extends the unchanged run up to `data + valueStart`. `emitRest` writes the digits, `kValueEnd`, the tail when `tailStart < line.size()`, and the line break. The held-line path in `convertHeldLine` gets the same split. `kValueEnd` must become visible outside the rewriter, and the rules overload of `rewriteLineInto` goes away, so its other callers probably need a look.

For the writes, I make `emit` inline with a fast path: `size - 1 < size_ - used_` copies directly. An empty piece wraps around and falls through to `emitAcross`, so I still need to check that `emitAcross` handles a size of 0. The fast path needs `size_` to be 0 whenever no buffer is lent, so both the handing-on path and `finish` must reset `size_` along with `used_`.

Tests should pin down byte-identical output for changed and unchanged lines, with and without a tail, with LF and CRLF endings, for lines cut across input pieces, and for writes that straddle a sink buffer. They should also check the change counts and the line numbers in errors.